The audio engine's stream callbacks currently take locks on the volume and ring ends. That is unacceptable on a real-time audio thread: a stalled owner can make a callback wait and cause glitches. Stream errors are also logged from the worker thread. I want callbacks that never lock, allocate, log or wait, with stream problems counted and reported later from the owner's thread. I also want an optional 10 ms low-latency period, a copy of what was played kept for echo cancellation, and the media ends of the rings lent to one voice session at a time instead of exposed as raw locked handles.

Today `capture_block` and `playback_block` take a `Shared<float>` volume and a `Shared<RingProducer>` or `Shared<RingConsumer>`, each a value behind its own mutex. Every block locks the volume to read the gain, then locks the ring end and pushes or pops one sample at a time. The engine keeps the four ring ends and both volumes as `SharedPtr`s. It exposes `capture_consumer()` and `playback_producer()`, so tests and the owner lock them too. The header comment says callbacks "wait only on the two short locks". That is exactly the problem: a callback can block behind whoever holds the ring end.

I'll group what each direction's callback shares into one object, `CaptureSide` or `PlaybackSide`. The volume becomes an `std::atomic<float>`, read relaxed once per block. The ring end belongs to the side. A stop/start can leave a replaced stream's last callback still running while the new stream's first one begins. To cover that, each side holds a `std::atomic_flag busy` that the callback only try-sets. If the flag is taken, capture drops the block and playback fills it with silence. Neither spins. I prefer this to a mutex with try_lock because the flag cannot block or touch the kernel. I keep one side object across restarts rather than making a new ring per stream, so queued audio survives a restart.

Capture scales into a small stack buffer of 256 floats and pushes in chunks, so nothing is allocated. Playback pops a whole block, zero-fills whatever is short, and pushes the unscaled samples into a new echo-reference ring. Then it applies the gain in place. The echo canceller should see the gain as part of the echo path. After each block that finds `busy` clear, the callback does a non-blocking eventfd write to `wake_fd` if that fd is set. A full counter just stays full.

Stream errors can no longer be logged in the callback, so each side gets a `StreamProblems` struct with atomic xrun and suspend counters. A lost device's text must also be recorded without allocating. I write it once into a fixed 256-byte array under a compare-exchange on `lost_state` (0 to 1, then release-store 2). Only the first loss is kept, and the owner reads the text only once it sees 2. `report_stream_problems()` runs on the owner's thread. It compares the counters with `reported_xruns_` and `reported_suspends_` per direction, logs the differences and a new loss, and returns the lost texts. The class comment changes accordingly: operations now run on one owner thread rather than under the owner's lock.

The raw accessors go away. In their place, `media_ports()` hands out the capture reading end, the playback writing end and the echo reference reading end as a `MediaPorts` from a ports header. It returns nullopt while another session holds them, tracked by a shared atomic bool so the returned object can probably release it on destruction. `set_low_latency` chooses `BUFFER_FRAMES` or `LOW_LATENCY_BUFFER_FRAMES` (480) for streams started from then on. The fixed `kVoiceFormat` must give way to a config built from `period_`. The benchmark and the engine tests need to move to the new sides and `media_ports()`.

Tests should pin down the following. Volume changes still apply from the next block. Capture still fills to capacity and drops the newest. Playback plays silence when empty and scales queued samples. The echo ring holds unscaled samples. A second `media_ports()` call yields nullopt while the first is held. Xruns and a lost device are counted in the callback, logged only by `report_stream_problems()`, and the stream is kept. A block that finds `busy` set is dropped, or silenced on playback.